Installing a signal handler in the POSIX layer takes the same sigaction boilerplate at each place that needs one, and it is easy to get the blocked mask or flags subtly different. I want one shared way to install a handler, with nothing blocked while it runs, optional flags, and an optional save of the previous handler.

The header now only declares what the handlers do with a request, such as TakeTerminateRequest, which is true once per termination request since the last call. It offers nothing for installing them. So each installer probably fills a struct sigaction by hand, clears the mask, picks flags and calls sigaction. Those copies can drift, for example one blocking signals or dropping a flag. I will declare a single helper in platform::posix that takes the signal and handler, with flags defaulting to 0 and an optional struct sigaction pointer for the previous disposition, defaulting to nullptr. Most callers then pass just two arguments. One that must restore the old handler later passes a place to keep it.

The definition belongs in the matching source file with an empty sa_mask. Existing hand-written installs still need finding and replacing. I am also folding the header's Does/Does not comment into plain prose that says the same thing. A test should install a handler and read it back with sigaction, checking the handler, an empty mask and the exact flags given. It should also check that the saved previous disposition is the one that was set before.